When a typed instruction text is refused, it stays red and selected in its editor. Everything typed over it meanwhile is thrown away: the status bar quotes it, but nothing of it ever reaches the program, so a fast typist has to type it all again. The typing should pause instead. The held-back keys should go in exactly as typed once the refused text is placed or given up, whether by Return, Escape, Backspace clearing it, or a click elsewhere. A text refused among them should pause the typing again.

Several related annoyances should go too:
- A command should not retry a refusal the user has already been told about.
- Switching to another window or tab should not drop the text.
- A focus move the user did not make should not drop it either.
- Ctrl+Z in a fresh editor should take back the whole typed text, including the first character.

Today the instruction editor's event filter counts a key press as "held" only while RefusedTextWaits() is true. It appends the printable text to heldTexts_, a list of strings split at Return, and quotes them through words_. Nothing is ever entered from that list. When the corrected text is placed, PlaceElement adds a note saying the held texts were not entered. When the refusal is given up, GiveUpRefusedText says the same thing in the status bar. The keys themselves are gone, so the typing cannot be resumed. The fix is to keep the actual key presses as HeldKey entries (key, modifiers, text, and whether it was Return), not strings. I still derive the quoted texts from them for the status bar and for the question asked before a command.

Replay has to happen once the editor has closed, not inside the end notification, which is still running. So OnInstructionEditEnd wraps the old logic, renamed EndInstructionEdit, and only sets replayDue_ when the editor closed and keys are held. ResumeTyping then feeds the held keys to keyPressEvent, guarded by replaying_. It is called at the start of keyPressEvent and mousePressEvent, from EndEditForCommand, and from the filter after the editor has taken a key that ends the pause. Backspace or Delete that leaves the editor empty while a refusal stands ends it as Escape. Because replayed keys pass through the same filter, a text refused among them stops the replay naturally and the remaining keys are held again. Replacements made during a replay are gathered in replacedInReplay_ and said together afterwards, instead of each overwriting the last.

A focus-out with held keys is the tricky case. It means a click elsewhere. The held text must go in where it was typed, before the click acts, and replaying can scroll the page. I therefore save the scroll position, replay, and restore it so that the click lands where it was aimed. Then I give the focus back to the widget that was about to receive it, unless the replay opened an editor again because of another refusal. Focus loss also needs its reason. Only mouse, Tab, Backtab or shortcut reasons should give up a refusal (focusLeftByUser_); focus moved by a command or a window should keep it. The activation check also needs !isVisible(), so that a page hidden behind another tab keeps its text. These checks must come before the CanEditBlock/Enter/LAD early return and before CanInsertElementByText, because those checks could otherwise end a kept text with 0.

For commands, the workbench's EndOpenEditing now takes a CommandReach. I implement RefusalKeptIn, SayKeptRefusal and DropKeptRefusal. RefusalKeptIn reports a refusal only while the editor is open, its text still equals refusedText_, and the red tooltip mark is still there, since any edit clears the mark. This keeps a command from retrying what the user was already told. focusInEvent and the FocusIn branch of the filter hand the keys back to the editor and reselect the text, so that typing after a menu is held again. The callers of EndOpenEditing, InsertInstructionText and the tab guard, pass their reach.

Separately, OpenInstructionEditor now opens the editor empty and inserts the first character, instead of setting it as the initial text. That way the editor's own undo covers the whole typed text.

Tests should cover these cases:
- Type a refused text, then "a Return b", correct it and press Return: all three texts are placed in order.
- The same, given up with Escape, with Backspace clearing the text, and by a click: the held texts are placed and the click still lands at its scroll position.
- A second refusal among the replayed keys pauses again with the rest held.
- Deactivating the window or switching tabs keeps the text.
- A command beside a kept refusal does not retry it.
- Ctrl+Z in a fresh editor empties it.